The diary view publishes almost all of its insides. Its labels, edits, link, tabs and panel are public members under form-designer names, and so are handlers named after those widgets. Anything that wants to restyle the view, or copy the look of its year-notes link, has to reach into those fields, and the tests do the same. The widgets should become private. A plug-in should get a fixed, ordered set of things in this view it may style. Other views' links should be able to follow the diary link's look. The names should say what things do.

Today TDiaryView's header lists Image3, Label5 to Label7, lBlok, lFind, reblok, eYear, cbDay, TabControl1 and Panel3 as public pointers. The slots carry event-style names: CalendarChange, eYearChange, sbYearUpClick, sbYearDownClick, TabControl1Change, reblokChange, reblokKeyUp and lBlokClick. The search toggle is a public lFindClick, the month grid is typed TMyCalendar, and a public Loading() exposes the internal loading flag. Any caller that needs part of the view, whether plug-in skinning, the calculation view wanting the diary link's look, or the tests, has to depend on these raw fields.

I'll move the widget pointers below the private label and give the view two narrow accessors. The first hands out a TSkinTargets filled in the constructor. It holds the picture Image3, the captions Label5, Label6 and Label7, the year-notes link lBlok as the value, and the inputs eYear, cbDay and reblok, in the order of the plug-in's table. The second, LinkStyleModel, returns lBlok. The calculation view can then make its links follow the diary link without seeing the label type. lFind inside the view already follows lBlok the same way.

I could have kept the fields public and documented which of them plug-ins may touch. That would leave every consumer tied to design-time names and to the widgets' concrete types. A value struct of target lists states the contract once, and the order lives in one place. The slots get names that describe their effect: ShowWeekdayAndNote, FollowYearField, NextYear, PreviousYear, ShowMonthOfTab, StoreChangedNote, StoreAfterErasingKey and ExportNotes. The search toggle becomes ToggleSearch and the key filter becomes RefusesYearKey. The month grid class is renamed TMonthGrid, so its forward declaration, the MonthGrid() accessor, m_grid and CreateMonthGrid change with it.

Order matters in the constructor. The inputs list can only be filled once reblok exists, and eYear and cbDay must exist before that point too. Every connect, including the Find shortcut, must use the new slot names. The header now includes QLabel fully while keeping the forward declaration. That is probably what the skin targets or the new accessor need, but whether the full include is really required still needs a look. Dropping Loading() means I have to check that nothing outside the view still calls it. shellopen has moved to the gui directory, so its include path changes here and in the tests.

The tests can no longer reach view.reblok and friends. They will look controls up by object name through a Control<T>(view, name) helper. That only works if reblok, eYear, cbDay and TabControl1 keep their setObjectName calls, so those names become part of the contract. The existing tests should still pass through that lookup: the read-only oversized note, today's year, tab, weekday and an empty notepad. A further test should pin that SkinTargets lists the picture, the three captions, the link and the three inputs in table order. It should also check that LinkStyleModel returns the widget named lBlok.